A response body that is spilled to a file on disk currently holds only an open descriptor. The backing file should be a temporary file owned by the body, so that it is cleaned up along with the body. Callers should still be able to read it through the descriptor.

Today ResponseBody keeps a fileio::FileHandle, and fileHandle() returns its raw descriptor via get(). That owns the descriptor and nothing else. Nothing in this class ties the on-disk file's lifetime to the body. I want the body to own a fileio::TemporaryFile instead, which probably removes the file when it is destroyed. I hold it through a std::unique_ptr (hence the <memory> include) rather than by value, likely because TemporaryFile is not cheaply movable or not default-constructible. A pointer also lets page-kind bodies carry no file at all.

Because file_ can now be null, fileHandle() has to check it and return -1 when there is no file, instead of dereferencing. Wherever file_ is assigned, probably in the constructor or factory for file-kind bodies, the code needs updating to create the TemporaryFile. Any move or copy behaviour of ResponseBody also needs a look. Tests should check that a page body reports -1, that a file body reports a readable descriptor, and that the temporary file disappears once the body is destroyed.